When a picture arrives after the document has asked for it, the cache entry created for it keeps one more use than the images that actually show it. That entry is never freed, even after every image using it is gone and a new document no longer refers to it, so memory held by the cache grows. A late picture should end with exactly one use per image or background that shows it, and should be purged once none remain.

In InsertDelayedImage, when the key is not yet in the cache, the decoded picture goes in with cache.AddItem. Adding an entry already counts a use. Then each waiting image fetches the picture through FetchImage, which takes its own use. The use from adding belongs to no image, so it is never released. After the images and the background let go, UserCount stays above zero, PurgeIdle never drops the entry, and the bytes stay held. I can't just skip adding, or reorder so the add happens last. Between adding and fetching, the entry has to exist so FetchImage finds it, and the add's use keeps it alive while the images take theirs. So I hold that use only while the waiting list is served. I remember whether AddItem succeeded, which I check through its Failed() result, and call cache.DecUsage(key) after the loop. I must not drop it when the entry was already cached or when decoding failed and AddFailure ran instead, because in those cases no extra use was taken.

The test in this file has two images waiting on "later.bmp". After the insert, UserCount should be exactly 2. Resetting one and purging keeps the entry. Resetting the second and purging removes it, and HeldBytes returns to its value before the test. A viewer-level test should also check the count of 3 from two images plus the background, and that loading a new document and purging frees the entry.